Today the archive listing code on the job thread writes straight into the main dialog's fields. It finds them through a global lookup hook that hands out raw pointers to the entries, name list, panel texts and progress bar. That ties the listers to the dialog, and tests have to fake a dialog pointer. The listers should hand a finished listing back to the window, which applies it on its own thread.

Right now ListShownArchive calls m_job.StartListing(this, …). The listers then call the lookup installed by ListTargetInstaller to get an ArchiveListTarget full of pointers into the dialog: m_archiveEntries, theApp.m_lstArchiveEntries, the info pane fields and the progress bar handle. They fill those from the job thread. I'm replacing that with a sink object, a CWindowListSink held in m_pListSink. The sink gets the window, WM_ARCHIVE_LISTING_DONE, the bar handle, the archive path and the kind. When the kind is kArchiveNone the path stays empty, which replaces the early return in ListTargetOf. The sink posts back when done, and OnListingDone calls TakeListing to move the entries, names and panel texts across on the UI thread. I'm keeping the SetRange(0, 100) on the bar here, since the sink is probably only told percentages.

One edge case matters. Without a screen, the job runs on this thread, and its done message is still sitting in the queue after WaitForJob. So I call TakeListing directly afterwards. TakeListing resets nothing itself, so I need to check that Take leaves a later call empty and a second delivery harmless. Tests should stop faking a dialog and use a sink capture. They should pin down the order of the listed and unlistable endings, the bar positions, and the case of an LZH level-3 archive that is first named unlistable and then listed anyway.